The main window has no working extra file panel. The file button does nothing, extra-file requests are never handed over in the periodic timer, and resizing only calls an empty placeholder. Users need the panel to exist, open from the main window, take incoming extra-file requests, and follow the window's size and layout.

Right now Timer1Timer carries only a comment where the extra-file hand-over belongs. ButtonFileClick and ResizePanelExtra are empty stubs. FormResize calls ResizePanelExtra(true), which does nothing. SetupTimers also creates a timerWeb_ at 200 ms that I no longer want. My plan is to hold a real panel object, extraFile_, built in the constructor right after BuildPanels. The main timer will pass ExtraFileRequest to it each tick. On resize I will tell it WindowResized, and I will call LayoutApplied at the end of SetGraphics. Keeping this logic in its own panel class beats filling in the stubs on FormMain, which is already large. I will remove the stubs, drop timerWeb_ from the timer table and the header, and add an accessor, PanelExtraFile.

For edge cases: FormResize can run before the panel exists, so I guard it with a null check there. SetGraphics and Timer1Timer call the panel without a guard. That relies on the constructor building it first, and I still need to check that no timer or layout path runs earlier. Tests should confirm that requests reach the panel on a timer tick, that resizes notify it, and that a resize before construction does not crash.